A built launcher cannot carry a picture on its splash window, an application icon, Windows version information, a DPI-awareness setting or a requested execution level, and nothing can sign it. Users have to patch resources and run a separate signing tool after every build, and that breaks easily. The configuration should accept `splash.image`, `application.icon`, `application.dpi_awareness` and `application.execution_level`. It should also take a `[sign]` table naming a certificate and where to get its password, so that a build produces a finished, signed launcher. The password itself must never be written in the configuration file.

The loader walks the TOML document now and handles `[build]` as a special table. Every other key goes to `collectNamed`, which looks it up with `findKeyByName` and records it as an entry of the launcher's table. After `addIncludedFiles` and `addDefaults` it returns records, files, the first archive and warnings. A setting like `splash.image` has nowhere to go. It names a file whose content has to become a resource of the executable, not a string in the table. Because it is an unknown key name, it would probably fail as unknown today.

I intercept these four names at the top of `collectNamed`, before the key lookup. Each one only needs to be a non-empty string there, and I store it with its line. I don't validate anything yet, because the checks depend on files and other values. A separate `addResources` pass then runs after the included files are collected and before the defaults. It decodes the picture and loads the icon, reporting any error on the setting's own line. It checks the DPI and execution-level values against their allowed lists and names every allowed value in the message. It also fills the version block from the application's name, vendor, description, copyright and version. If the version string does not parse into version numbers, the error points at the line where that version was set.

The splash picture gets special care. The window takes the picture's size, so an explicit `splash.width` or `splash.height` that disagrees must be an error, with the message giving both sizes. The error goes on the width's line when the width is what differs, and on the height's line otherwise. When neither is set, the picture's dimensions become their defaults. For that reason the pass has to run before `addDefaults`.

Signing gets its own `[sign]` table, recognised at the top level only, in the same way `[build]` is. A `password` key is rejected outright, and the message points to `password_env` or `password_file`. Setting both of those is an error. Unknown keys and empty strings fail. The certificate, key and password-file paths are resolved relative to the configuration, and a path that cannot be written in the system code page gets its own error. An environment variable name may not contain `=` or a NUL character, and `timestamp_url` must start with an http or https scheme. A certificate ending in `.p12` or `.pfx` (compared case-insensitively) carries its own key, so a `key` alongside it is an error. Any other certificate is read as PEM and requires `key`. If the table is present without a certificate, the error names both accepted forms.

`BuildConfiguration` needs new fields for the resources, a flag saying whether a `[sign]` table was present, and the signing settings. The build command then has to write the resources into the stub and sign the file it writes. It should refuse a stub that is already signed, since that signature would end up in the middle of the launcher where it signs nothing. A separate command for signing an existing launcher needs the same settings, which is why the flag is exposed. Existing tests that compared the whole stub byte for byte probably have to narrow to the sections ahead of the resource section.

Tests should make a throwaway certificate with openssl in both PKCS#12 and PEM form. They should build with each form and check the result with `osslsigncode verify`, taking the password from an environment variable and, for PEM, from a file. Other tests should confirm that a literal password, a PEM certificate without a key, a PKCS#12 certificate with a key, and a splash size mismatch are all reported on the right line.